When a reading is abandoned, the verification page blanks that reading's record in the file every time. This happens on Cancel, when the calibrator does not confirm its output, and when the file write fails. The red notice then often says "nothing was stored" although a blank was just written, and in a reused file an earlier run's good reading is lost for no reason. Cancel also says nothing at all.

Wanted: keep the file as it was unless the meter's reading itself failed, or unless this run already stored the range's positive reading. Every abandonment should say in red why it happened and what became of the file.

Today `abandonReading` takes a finished notice string. It always writes `VerifyFile::BlankRecord` to `readingRecord()` and sets the label to blank when that write succeeds. Then it removes the input, reselects the range, and shows the notice in red only if the notice is non-empty. The callers build the notices themselves. Cancel passes an empty string, so the instruction stays the Ready text on cyan. The meter-silent and no-digits cases append ": nothing was stored", which is false, because the record was just blanked. The calibrator-silent and write-failure cases blank too. In a reused file this wipes an earlier run's reading of the range even though this run's reading never failed.

The blanking was there so that a reused file never pairs this run's reading with an earlier run's reading of the same range. That risk only exists in two cases. One is when the meter was actually asked and failed, so there is something to replace. The other is on a bipolar board once this run has stored the positive reading (`VerifyPolarity == 1`), where the old negative reading would sit beside a new positive one. A Cancel or a calibrator failure before any reading of the range leaves both records untouched, and the earlier run's pair is still consistent.

So I am changing the signature to take a reason and a `readingFailed` flag, and letting `abandonReading` compose the notice itself. That is better than keeping callers responsible for the text. Only `abandonReading` knows whether the blank was written, and the wording has to follow what actually happened to the file. The caller decides which case applies:
- an empty reading or one without digits is a failed reading;
- Cancel, calibrator silence and a failed record write are not.

When blanking applies and the write succeeds, the notice becomes the reason plus ": ", the reading's name, and " blanked in the file". If that blank write itself fails, the notice is replaced by the "could not be written" text, since the reason no longer describes the file's state. When nothing is written, the notice is the reason plus ": nothing was stored". Every notice ends with the try-again line in red, Cancel included, which now reads "Cancelled". I am dropping the old trailing "nothing was stored" from the no-digits text.

To name the reading I need a small helper that matches the range button. On a bipolar board it prefixes "+" or "-" according to `VerifyPolarity` ahead of `rangeName(VerifyButton)`. On a single-reading board it uses just the range name. The tests expect "+200 mV" on the DC board and "200 mV" on the AC board. One edge is a failed negative-record write in `storeReading` while `VerifyPolarity` is 1. `abandonReading` then tries the blank once more, and if that also fails the notice says the file could not be written, which is honest.

The header's class comment, which claims Cancel blanks the reading, and the comment on `abandonReading` need rewording, and the header needs `<string_view>`. Tests should pin down several cases:
- Cancel on a fresh file shows "Cancelled: nothing was stored" plus the try-again line.
- A silent meter stores six blanks and names "+200 mV blanked in the file".
- The no-number display follows the same pattern.
- In a reused file, a Cancel leaves the earlier reading intact, while a following silent-meter failure blanks exactly that record and its label.
- A Cancel after the positive reading was stored blanks the negative record.

The existing fault tests that expected the Ready text on cyan after Cancel have to change.